The skin-load benchmark measures only whole loads of the packed built-in skin against an inflate-and-decode floor. It says nothing about how load time grows as a skin gets bigger. A skin with many sections could be loading in worse than linear time, and nothing would catch it. We want the benchmark to also report what each added section costs, at a modest skin size and at a very large one. It should print the ratio of the two per-section costs against a stated goal of at most 2, so that any loss of linearity shows up in the numbers.

Today the benchmark loads the packed built-in skin over and over. It reports loads per second and the ratio of a whole load to the floor, where the floor is inflate and decode only. With "steps" it also breaks a load down by stage. All of that runs at one fixed skin size, so it cannot show whether some part of loading, probably section lookup or parent resolution, grows faster than the number of sections. I want a measure of scaling that needs no hand-made large skin to be shipped.

My plan is to build the skins on the fly. I run ExtractPackedData on a TkvSkinConvertor fed from the packed stream. That gives me the skin's image files and its Options text. I then write them out as a folder skin under a per-process directory in the temp path, and append N generated sections. Each generated section has a PARENTCLASS, a few values and a BORDERSMASK that points into the master image, so the loader does real work per section and not just text parsing. Parents form chains of ten, each naming the section before it, and every tenth section points back to BUTTON. That exercises inheritance without producing one 40,000-deep chain, which would measure something other than per-section cost.

The load goes through ReloadSkin with a folder path and a skin name, so it is a change of skin that loads a folder skin. I considered reusing the packed path, but then I would have to repack. A folder skin is simpler to generate, and it is a real way users load skins. The reference is the same skin with zero sections added, loaded the same way. Subtracting it leaves only what the added sections cost. From that I get (load − reference) / sections at 400 and at 40,000, and the ratio of the two. Linear loading gives about 1. The stated goal is at most 2, which leaves room for cache effects.

Timing needs care. The reference and the 400-section skin are fast, so each gets several batches of best-of loads, each batch at least 20 loads and at least half a second. I also take the reference once more after the small runs, so that warm-up or drift does not make the reference look too slow. The 40,000-section load probably takes a good part of a second, so it gets at least 5 loads and at least 2 seconds. I keep the best time everywhere, since noise only ever adds time.

Edge cases: if the 400 result comes out no slower than the reference, the per-section value is zero or negative and the ratio is meaningless. I accept that in a benchmark printout and do not guard against it. Cleanup removes the files of each skin folder, then the folders, then the directory. It skips subdirectories because I only write flat files. The process id in the directory name keeps parallel runs apart. Writing into Win32 temp paths and deleting with FindFirstFileW and DeleteFileW means windows.h has to be included. The new section runs after the existing ratio line and before the optional "steps" output, using the same manager and settings, so the existing output lines stay as they are.

This is a benchmark, not a test, so what it pins down is the printed ratio. Anyone tracking linearity watches that ratio against 2. The header comment has to describe the new lines and the goal.